The sources are formatted by hand and the style drifts from file to file. Trailing comments sit three spaces from the code in some places and two in others. Many lines run past the column limit. Some one-statement functions sprawl over four lines. One `else if` hangs on its own line after a closing brace. Chained conditionals are packed into unreadable runs. The DOCX body reader, the RTF reader, the related header and their tests should all follow one consistent formatter style, so that diffs stay small and reviews focus on content. Behaviour must not change.

The body reader works, but its layout reflects whoever touched each spot last. Trailing comments use three spaces before the `//`, as does the header next to it. Calls like `builder_.beginParagraph(...)`, the `numId` and `level` computations in `readList`, and the `find_node` lambda in `readPicture` run well past the column limit. `Is` takes four lines for a single return. In `readRun`, one branch closes with `}` and starts `else if` on the next line, unlike every other branch. The unit conversion in `VmlLength` crams four nested conditionals into three lines that are hard to check by eye.

The cause is that nothing enforces a style, so each edit drifts a bit. Fixing this by hand in one file would drift again. I'd rather run the project's formatter configuration over the whole set of sources at once: this reader, the RTF reader, the BodyContext header and the round-trip tests. After that the formatter, not reviewers, owns whitespace. That means accepting its choices even where hand layout might look nicer. One case is the `lastPlaceAt` declaration, where the trailing comment forces the `-1` argument onto its own line. I could move that comment above the declaration, but that departs from a purely mechanical pass, so I leave it as the tool produces it.

Because this is meant to be whitespace-only, I need to confirm that no token moves. Four places need care.

- In `VmlLength`, the chained ternary must keep its right-associative meaning. Realigning each `unit == ...` test under the previous one changes only indentation, and the final fallback is still the plain `value`.
- The nesting error message in `Nesting` is two adjacent string literals followed by `.arg(kMaxNesting)`. Wrapping puts `.arg` on a new line, but the literals still concatenate and the argument still applies to the whole message.
- The `BodyContext` aggregate in `readStory` goes to one initializer per line. Its order must match the struct's field order exactly: package, style names, section reader, the three empty note maps, numbering, style numbering, part, table style lines, numbering counters.
- The RTF `Dest` enum also goes to one enumerator per line, and its order must be unchanged, since anything that depends on the underlying values would break silently.

Comments keep their wording exactly. Only the gap before them shrinks to two spaces, and runs of adjacent trailing comments get aligned, as with `boxes_`/`bookmarkNames_` and `tableDepth_`/`restartedLevels_`. The short helpers in the tests, `BodyText` and `PrintTo`, collapse to one line the same way `Is` does.

Nothing else should need to change. No names, signatures or includes move, so other translation units are unaffected beyond their own reformatting. It is worth a look at whether any file is deliberately excluded from formatting, or has regions guarded against it, before I run the tool across the tree. I'll also check that generated or vendored sources are left alone.

For verification, the existing suite is the main check: the DOCX and RTF reading tests and the review round trips should pass unchanged, since no behaviour is meant to shift. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable on this code. A formatting check in the build or CI would probably keep the tree this way, though whether one exists still needs a look.